The main view renderer and the preload-frame renderer each build the same per-count colour table by hand: escape colours for counts below the limit, black for the limit. The two copies can drift apart, so the table should be defined in one place that both renderers share.

Right now render_view and render_preload_frame both allocate a vector of limit + 1 entries. They fill entries 0 to limit - 1 with escape_colour for their surface format and map entry limit to black with SDL_MapRGB. The renderers index this table directly with escape counts, so both depend on its layout, including the extra slot for inside points. Because the code is duplicated, a change to how inside points are coloured, or to the table's size, has to be made twice. I am moving it into one function declared in this header, next to escape_colour, taking max_iterations and a pixel format. It returns the vector by value, which is cheap to move, so each caller keeps its own format.

The header needs <vector>. I considered having the function fill a buffer the caller passes in, but returning the vector keeps both call sites to a single line. Edge cases are easy to get wrong here. With a limit of 0 the table has one entry, black. The table's size must stay limit + 1, because the escape count of an inside point equals the limit. A test should check the size, check that each entry below the limit equals escape_colour for that count and format, and check that the last entry maps to black.